The shared yellow value label always uses bold 8.25-point "MS Sans Serif". Some screens, such as the statistics tab's description and status labels, need the same boxed yellow look in the window's normal font. Because of that, they each keep a private label helper. One shared builder should cover both styles.

Right now makeValueLabel sets the object name, a box frame, centred alignment, a bold 8.25-point "MS Sans Serif" font and an auto-filled Window palette colour. The font part is unconditional. The stat tab keeps its own displayLabel(parent, name, bold) because lblStatDesc_ and lblStatsStatus_ must stay non-bold. The game list keeps its own valueLabel, which does the same job through a stylesheet. I'm adding a trailing bool bold that defaults to true and wraps the font setup in an if. Existing callers keep bold output without edits. When bold is false, the label keeps the parent's face, which matches what the stat tab does today.

I considered a separate helper for the plain case, but that would duplicate the frame, alignment and palette code, which is exactly what I'm trying to remove. Callers then need changing. The stat tab uses makeValueLabel(..., kValueYellow, false) for the plain labels and the default for lblStatType_. The game list switches to makeValueLabel followed by place. The header comment also has to mention the plain variant. Tests should check that bold=false leaves the font unchanged and that the background is still set.